Three tests (info edit, new job, specs) each repeat the same block: type a value a box's field cannot hold, optionally leave the box, click the save or add button, then check the box's own message appears and focus returns to the box. The duplication makes these checks easy to drift apart. One shared check in the test fixture is wanted.

Right now InfoEditTest, NewJobTest and SpecsTest all spell out the same sequence by hand. It calls support::setText on the box. If the case says the box is left first, it expects the message and calls support::leave. It expects the message again and calls support::click on the button (cmdUpdate or Add). It asserts dialogs->done(). It then checks that w.focusWidget() is the box. Only the button name, box, text, left flag and message text differ between them. Since these tests already derive from OfficeTest, which holds dialogs and helpers like editing(), I'll add a non-static protected member there. It has to be non-static because it uses dialogs.

The member takes the window, button, box, text, left and message, and runs that sequence. The focus check moves into it too, because every caller makes that assertion the same way. I'll keep the window-specific checks in each test: editing(w), w.isEnabled(), the box's text, snapshot and sheet comparisons, and row counts. Those differ per window. The order also matters. In the left case the message is expected twice, once on leave and once on click. dialogs->done() must still confirm no other dialog appeared. I'll call setText, leave, click and find unqualified inside OfficeTest. That needs a look to confirm those names resolve there, since the callers use the support:: prefix. The existing cases pin the behaviour down, so a pure refactor should leave them passing unchanged.